The title dialog (TitreWin) and the other settings dialogs reach the settings drawer through a global singleton (Reglageswin::instance() and its static accessors). This ties each dialog to one hidden global and makes it hard to test or to run with more than one drawer. Each dialog should work on the drawer it is explicitly given.

Right now TitreWin reads the title from Reglageswin::document() in Open. In PushButton1_Action it writes the title back, fetches Reglageswin::instance() and calls MoRe and clears AutoChargeRegs. showDialog falls back to Reglageswin::dialogParent() when no parent is passed. Everything goes through static state. I want the drawer passed into the constructor and into showDialog and held as a reference member, so a test can build a dialog against its own Reglageswin. I use a reference rather than a pointer because the dialog cannot do anything without a drawer and is always short-lived inside showDialog. I declare Reglageswin forward in the header, not include it. The parent fallback now asks settings.dialogParent() on the given drawer.

CoulWin and NomreglWin get the same treatment. NomreglWin also goes through m_settings.shell() instead of Shell::current(), and PrintWin stops being a singleton. All of their callers probably need updating to pass the drawer. A test should build TitreWin with a specific Reglageswin and check two things. First, opening it shows that drawer's title text and colour. Second, OK stores the edited title in that drawer's document, calls MoRe and sets AutoChargeRegs to false.